With the word bar set to show kana readings above the Japanese, the first built-in sentence can appear before the stored readings are loaded. Its readings then come out of the generic conversion rather than the curated ones. Every sentence the bar shows, including the first, should use the stored readings.

Today loadKnownReadings returns early only when the content has no KanaReadingsEntry. Otherwise it parses the entry and hands the lines to audio::KanaReader::addKnownReadings. It probably runs at the point where speech first needs it. showSentence passes the text straight to m_bar.showSentence, and the bar now builds ruby text from the Japanese whenever ShowReading is above 0, AutoShowEWord is on and the Japanese text is not empty. So the first sentence is drawn without the known readings, while its speech request is still under way. My fix is for showSentence to call loadKnownReadings when ShowReading is positive. That keeps loading lazy, so someone who never turns readings on pays nothing.

Because the loader can now be reached from two paths, I add an m_knownReadingsLoaded guard so the readings are not parsed and added a second time. Adding them twice may be harmless, but that needs a check. The flag is set only after the entry is confirmed to exist. A test should cover two things: with ShowReading on, the first sentence's ruby uses a stored reading; the entry is read only once across sentence display and speech.